Today every byte after a disc's last trailer is reported as left by an add that never finished, even when no unfinished add is recorded. Such bytes may be trailers that an older index no longer lists. Messages should tell these two cases apart, and add should refuse such a disc instead of risking them. The tools should also say plainly when another program is writing the disc.

Today DiscProblems pushes one fixed sentence whenever audioSize exceeds expectedAudioSize: the bytes were "left by an add that never finished". Verify and copy build the same wording by hand in their warnings. The report already carries addUnfinished, so the wording can follow that flag. When the flag is clear, the extra audio may hold trailers an older index no longer lists, and cutting it would lose them. I will declare three helpers in this header next to SoundDisc. UnlistedAudio returns the sentence without its full stop, so that DiscProblems and add can each finish it their own way. AudioAfterTrailers returns the phrase that verify and copy put after "not comparing the" or "not copying the". DiscInUse gives one wording for a held disc.

I won't let each caller format its own text, because the three sentences would drift apart. Add now holds the disc before checking it. It refuses a disc that holds its trailers but cannot continue, and points to check --repair. Copy's new-disc failure also reports a disc in use. Tests should cover both flag states of the after-trailers text, the exact sentence from add, and the in-use message.